In the postcard editor, the attach-file button and the two acquire-photo buttons, one per photo slot, do nothing when clicked. The editor should open its own attachment window and webcam capture window for these buttons, so users can attach files and take photos without leaving the editor.

Today TfrmCartoline::creaPulsanti wires the local photo buttons such as btnCancFoto02 and btnZoomFoto through a table of member handlers. A second table, finestre, links other buttons to windows that other parts of the program supply through TEditorLinks, and those do nothing until wired. cmdFile, btnAcquisisciFoto and btnAcquisisciFoto02 are in neither table, and the comment there admits they have no handler yet. I add them to the editor's own member table instead of making them new TEditorLinks entries, because the attachment and webcam windows belong to the editor. Each photo button passes its slot name, "foto01" or "foto02", so the capture lands in the right slot.

Then the editor test LaterWindowsAreReachedThroughTheLinks, which clicks every unwired button and expects nothing to happen, has to drop those three. Clicking them now would open real windows. Their own tests should cover opening them. I'll add a note saying so and leave the rest of the list alone.